Several of the program's own controls named in the skin's .ui files still load as empty placeholder containers: CCircleProgressUI, CChartViewUI, CWndUI, CHandImgButtonUI, CHandImgSelectButtonUI, CRedioMacroButtonUI and CAudioRecordUI. Only CLedDotUI gets a real widget. The placeholders keep their class name for the style sheet, but they draw nothing and react to nothing. Windows that rely on them, such as the settings window's update status ring, appear blank or dead. Each of these controls should load as its real, working widget, and any skin images it uses should come from the skin folder.

Today the control factory's createWidget knows only one real control. It compares the class name against "CLedDotUI" and builds that widget. For every name in ContainerClasses it builds a NamedContainer, a bare QWidget that carries the class name. ControlClassNames returns the container list plus "CLedDotUI". Widget classes for the progress ring, chart view, window host, hand-image buttons, macro radio button and audio recorder now exist under editors/. The loader never reaches them because their names still sit in the placeholder list.

I could add another `else if` for each class. With eight of them that chain becomes noisy, and the list of names would again have to be kept in step with ControlClassNames by hand. Instead I want one table, built once, that maps each class name to a tiny maker function, where a template Make<T> returns new T(parent). createWidget looks the name up in that table first and falls back to NamedContainer. ControlClassNames adds the table's keys to the container list. The set of real controls then lives in one place. Each newly real class must also come out of ContainerClasses. Otherwise it would sit in both lists, ControlClassNames would report it twice, and the table would silently win anyway, which is confusing. The remaining placeholders, CSelectPanelUI, CLightControlUI and the rest, stay as they are. CLedDotUI moves into the table too.

Some of these controls paint skin images, probably through whatever editors/skin_image.h offers. They need to know where the skin lives, so the constructor calls SetSkinImageFolder with the same SkinFolder() it already gives setWorkingDirectory. The real controls also have to report events. NotifyPump is gaining a hook: any widget with a controlNotify(QString) signal and an object name not starting with qt_ gets connected, and its notifications go out under the widget's object name. Each editor class that should notify must declare that exact signature. That part needs checking in the editors, not here.

Tests should pin down a few things. createWidget for each of the eight names should return an instance of the matching class, not a NamedContainer. An unknown name should still fall through to the base loader's behaviour. ControlClassNames should contain every name exactly once. A placeholder name such as CSelectPanelUI should still produce a container that carries its class name.